The preprocessor recognises its keywords by letters only: a line counts as a "new" or "global" statement when it merely begins with those letters, and "global" is found anywhere inside a word. So a line such as "newton = 5", or a name that contains "global", can be rewritten or moved by mistake. I want an optional whole-word mode in which keywords count only as separate words, at least for handle creation and moving global declarations. The current letter-based behaviour must stay exactly as it is, so existing scripts produce the same output.

Today `ExpandNewStatements` walks `kCreationRows` and hands each row's fixed `row.pattern` to `ReplaceEachMatch` in line mode. It then builds the declaration with `DeclarationOf` on the collapsed, trimmed line and appends " = " and the row's constructor. `MoveGlobalDeclarations` decides whether there is an end marker with a plain `Contains(text, "endglobals")`. Nothing in either function knows where a word ends, so "new" and "global" behave as prefixes.

The cause is the matching itself, so I'll pass a rule object (`KeywordRule`) into both functions and keep the old path for letter mode. When `rule.words()` is false, the pattern is still `row.pattern` and the declaration still comes from `DeclarationOf`. The only change on that path is that matching goes through `rule.RewriteEachMatch`. The other passes take the same rule: splitting statement lists, parsing function and method bodies, reading user signatures and inferring `var` types. That way the whole run agrees on what counts as a keyword. Adding a parallel set of letter and word functions would be an option, but passing one rule everywhere keeps a single place that knows which mode is active.

In word mode I build the pattern from the row's type instead of reusing the letter pattern. It allows an optional "local", then "new", then an optional "global", with a blank (space, tab or form feed) after each, then the type. A negative lookahead for a letter, digit or underscore makes sure a longer type name isn't taken. That covers the four statement forms. To get the declaration, I drop the leading words one at a time with a small helper that only removes a word when a blank follows it and something comes after. Whether "global" was present decides between a "global " and a "local " prefix on the remaining text. I use this instead of `DeclarationOf`, whose letter-based logic would misjudge names that contain the keywords.

For globals in word mode, statements are found with `rule.Statement("global")`. A line is skipped if it holds the whole word "globals" or has nothing after "global". Otherwise the text after "global" is trimmed and collected, and the line is emptied. The collected declarations are inserted before every line that is exactly "endglobals". If no such line exists, the statement is marked with `kErrorMarker` and left in place. This end check is a whole-line regex rather than a substring test, which is stricter than letter mode. I think that's right when keywords are words, but it's a deliberate difference.

Edge cases to watch: tabs or form feeds between words, although `CollapseWhitespace` probably normalises them first. "local" without "new" is not matched, because the pattern requires "new". A type that is a prefix of a longer identifier is not matched either. A "globals" line must not be moved into itself. Empty "global" lines are left alone. I still need to check that `CreationRow` exposes the type on its own. I also need to check that `rule.Statement`, `rule.Contains`, `rule.Pos` and `rule.InPattern` behave the same in letter mode as the old plain calls.

Tests should pin down the following in word mode. "newton = 5" stays untouched. "local new global unit u" becomes "global unit u = " plus the constructor. "new unitx a" doesn't match the unit row. Global statements move before each "endglobals" line, and get the error marker when no such line exists. In letter mode, the output should stay the same as today on existing scripts.